When an R12 DXF that has no handles or subclass markers is opened and then saved, the saved text should be stable. Reading that output back and writing it again should produce exactly the same text. This should hold even when the file defines its own CONTINUOUS linetype and the drawing adds something that refers to it, such as a new layer CUT. Today that round trip is not checked and may not hold. Stable saves matter so that repeated saves do not keep changing the file.

The R12 test fixture `kR12` currently has only LAYER and DIMSTYLE tables in TABLES. Layer WALLS names CONTINUOUS with group 6, but no LTYPE table defines that linetype. The test then opens the file, apparently adds a layer CUT, saves to `saved`, and checks handles and DIMSTYLE contents. It never checks that `saved` is itself a fixed point. If the reader and the writer disagree about something, such as the file's own CONTINUOUS entry versus a built-in one, a second save could drift without anyone noticing.

I'll add a minimal LTYPE table to the fixture, ahead of LAYER, holding one CONTINUOUS record: flags 0, description "Solid line", alignment 65, zero dashes, length 0.0. That way the new layer CUT resolves to the file's CONTINUOUS record and not to one the library invents. Then I'll read `saved` back with `dv::readDxf`, write it again with `dv::writeDxf`, and expect the result to equal `saved` byte for byte. Comparing whole strings is stricter than spot-checking a few fields. It catches duplicated LTYPE records, reordered tables and reassigned handles all at once. That fits, because the test already asserts that every handle is below the seed.

If the assertion fails, the fix probably lies in how the R12 reader maps an existing CONTINUOUS record, or in how a new layer picks its linetype. That still needs a look once the test runs. The later DIMSTYLE checks against `saved` are not affected.